Stage finalS5a can leave a party stranded. If the party respawns at one of the later checkpoints, or if boulder 1 gets pushed somewhere other than onto switch 1, the exit may stop being reachable. That is a soft-lock. Players should always be able to reach the exit from every checkpoint, and a stray boulder should not end the run as long as the other boulder can hold switch 1 down. Please fix the stage so this holds for every one of those respawn and boulder situations, and add a regression check so it stays fixed.

The stage-gate tests already load the levels with rd::Stages and run FloorPlan::SearchExit from a starting pose over a state string built with FloorPlan::ParseState. That string names doors that are open, with the side they swung to, along with objects that are gone and boulders that have moved. The existing tests cover door swing sides, but nothing yet checks finalS5a from its checkpoints or after a boulder has gone astray. My guess is that the level data has two faults. Checkpoint 1 sits off the 8 px grid line of the push shaft, so a party that respawns there cannot line up to push. Checkpoint 2 sits beyond the north door, and the search may not get back through that door. I still need to look at the level file to confirm both before I move anything.

I would rather fix the level geometry than teach the search to be forgiving. Loosening SearchExit to accept poses that are off the line would hide real soft-locks in other stages. Each case starts from the state a player really has at that point. Lever 2 is destroyed, the door at 993,-1000 is open, and the switch1 blocker is gone. From there the cases vary whether boulder 1 sits on the switch at 400,-976 or boulder 2 does.

The doors matter in both orientations. The bridge door at 416,-702 and the north door at 98,-368 can each be swung from either side, and the trailing 2 in the state string marks the other swing. So for checkpoint 2 I cover both combinations. I also cover two stray positions for boulder 1. One is at 416,-896, pushed down into the gallery. The other is at 720,-384, in the boulder room's corner by the fence. In both, boulder 2 takes its place on the switch. The test walks through these cases with SCOPED_TRACE and asserts that reached is true for each one. It should fail on the level as it is now and pass once the checkpoints are realigned.